The virtual recorder only writes CDs Track-At-Once. A host that asks for Session-At-Once or Disc-At-Once with PQ gets no help: the recorder does not accept SEND CUE SHEET, and a SAO write type never makes a CD sequentially writable unless the drive also does TAO. So the library's cue-sheet write paths cannot be exercised against it. The recorder should take a cue sheet for one Mode 1 data track on a blank CD-R/RW and accept the blocks it describes. Ending the write with SYNCHRONIZE CACHE should record the session. The disc should then be left appendable or closed, as the write parameters page says.

Today `FindCommand` has no entry for opcode 5Dh, so SEND CUE SHEET is rejected outright. `SequentialWritable` on a CD returns only `drive_.writeModes.tao`, which shuts out a SAO-only drive. `WriteBlocks` treats every sequential write as TAO. It writes at the track's next writable address into the open track's file, and the `pwrite` loop is inline there. There is also no state that holds a cue sheet's layout between the command that sends it and the writes that follow.

I will keep the layout in a small `cue_` member: valid flag, pregap start, index 1 start and lead-out. `ResetWriting` clears it. `SendCueSheet` refuses anything that is not a recordable CD the drive writes with SAO, or a disc that is not blank, with kCannotWriteMedium. It answers kCommandSequenceError if page 05h is not set to SAO or a track is already open. It also bounds the list: nonzero and at most 100 entries of eight bytes. A length that is not a multiple of the entry size fails as a bad parameter. The entry checks are strict. Each entry must be ADR 1 with data CONTROL, have no SCMS and carry a valid MSF. The first entry must be the lead-in at -150, and the last must be the AAh lead-out with index 1. The middle entries must all be track 1, Mode 1, ascending, with an optional index 0 before exactly one index 1. The pregap must sit at -150, the index 1 start must come after the pregap, the lead-out after the start, and the lead-out within capacity. One track and one form keep the model simple, and it matches what the host side builds.

A cue-sheet write differs from TAO in where it starts and what it keeps. It starts at the pregap, not at address 0, and the pregap's user data is not stored, so the track's file begins at index 1. I could bend the TAO path to do this, but it checks addresses against the track's next writable address and its writes start at zero. A separate `WriteCueBlocks` is clearer, reached from `WriteBlocks` when the medium is a CD, the disc is not random-writable and the write type is SAO. To share the file writing I will move the `pwrite` loop into `StoreBlocks`, and TAO will call it too. `WriteCueBlocks` requires a cue sheet and strict sequence, and it rejects a write that runs past the lead-out. It opens the track on the first block and sets next to the pregap start. It clips the write at injected write errors and stores only the part from `cue_.start` on. Pacing stays the same as in TAO.

Ending the write happens in `SynchronizeCache` when a cue sheet is valid and the write type is SAO. `EndCueSession` does nothing if nothing has been written. If the data stops short of the lead-out, it fails with a sequence error. A test write drops the track and records nothing. Otherwise it honours the closeFails fault and fdatasync. It then builds a Mode 1 track 1 with a blank pregap extent and a file extent, adds the session, and commits. The disc is left Appendable only when page 05h's multi-session field is 3 and room remains; otherwise it is Closed. CLOSE TRACK/SESSION must refuse during an open cue write, because the session closes on SYNCHRONIZE CACHE.

The protocol file needs the 5Dh opcode, the cue constants and a helper that builds a single-track sheet, and the host side needs a cue-sheet write class. Those files change alongside this one.

Tests should show that SAO and DAO burns of an image read back byte for byte. They should check that the disc ends Appendable or Closed per page 05h, and that test writes leave it blank. They should check that malformed sheets fail as bad parameters (partial entries, wrong CONTROL, missing index 1, pregap not at -150, lead-out beyond capacity) and that out-of-order writes give an invalid address. A short write followed by a flush should be a sequence error, as should CLOSE TRACK during an open cue write.